The application-wide input filter still hands raw Win32-style messages to callers, with WM_LBUTTONDOWN codes and packed lParam/wParam values. That is awkward for non-Windows backends such as Qt. Input observers, including the embedded-form test's log, should see typed input events (pointer moves, button presses, keys) instead.

Today the Qt embedded-form test installs a MessageLog through App().SetMessageFilter and then checks that log.Count(forms::WM_LBUTTONDOWN) is zero after clicking in the foreign pane. The point is to show that a form embedded with inputEnabled=false never takes the parent's input. The saver window's DeactivateScrSaver matches on message.message and wParam against WM_KEYDOWN and VK_F1/VK_F2. The window tests build messages from raw numbers like 514 and MakeLParam. All of this ties the filter to Windows message codes, which a Qt backend has to fake.

I am replacing the filter with one that takes an InputEvent, so callers get key, button and pointer events as types. The saver then checks PressesKey(input, Key::F1), and the window tests use KeyEvent and ButtonEvent. This test needs the same switch. It uses an input log installed with SetInputFilter, and its assertion counts left-button presses, which is the same check as the old one for one message number. The ViewOf(Form()).enabled check stays false. The Qt backend's translation of native events into InputEvent still needs a look, so that a press on the embedded form would really show up in the log.